The Win32 window tests say more than they need to. ReadBack keeps the captured quads in a named vector and then converts them in a second, index-based loop. The menu checks spell out four near-identical EXPECT lines to state which commands are grayed with an open camera. Related tests are being trimmed the same way. I want these tests shorter and easier to read, with the same checks as before and failures that still name the menu command at fault.

ReadBack gets the window DC, calls Capture into a local vector of RGBQUAD, releases the DC, then sizes a COLORREF vector and fills it by index with RGB of each quad's red, green and blue. The intermediate vector and the index loop add nothing. I can loop directly over the temporary that Capture returns. Range-for keeps that temporary alive for the whole loop, so I push each converted colour as I go. This means the conversion now runs before ReleaseDC rather than after. That is harmless because the pixels are already copied out of the DC. I lose the up-front sizing, and for a test helper the push_back growth doesn't matter. The output order and values stay the same.

For the menu state, the rule is: with an open camera, Save and Print are enabled, and Contrast and Restart Levels are grayed. I'll loop over the four ids and expect Grayed to equal whether the id is IDM_CONTRAST or IDM_RESTART_LEVELS. One loop states that rule better than four separate lines. Streaming the id into each EXPECT_EQ keeps failures identifiable, which matters because a bare boolean mismatch inside a loop would not say which command broke. The test keeps asserting exactly the same four expectations. The Command(IDM_CONTRAST) check that follows stays as it is.